The station's lock cover does not reliably hold. If another program unmaps it, raises a window over it, or takes keyboard and mouse, the station stays open and nobody at the console finds out. The customers' programs also keep running after a period ends, and their home directory carries over to the next customer. Client.ini needs `[Sperre] Kunde=` to name the customers' account, `[Sperre] Zuruecksetzen=1` to rebuild that account's home from a template after each period, and `[Zeit] Server=` to choose the daytime server, where an empty value means none. When the cover cannot hold the input, the console should receive "Sperre nicht wirksam".

Today StationSettings reads only the lock switch, the cover text, the company name and the reconnect interval from Client.ini. The cover is put up or taken down by CoverState and nothing checks on it afterwards. Once it is mapped the station assumes it stays on top with the input, so a program that unmaps it, draws over it or grabs keyboard and pointer leaves the station open without anyone knowing. The time request at start always goes to the program's own host. When it fails it opens a message box, and under the lock that box would sit below the cover waiting for a click nobody can give.

I keep the watching in its own small object, CoverGuard, instead of folding it into the window. The window code can report what the display system says: grab taken, grab refused, cover lost, cover obscured. The guard decides when the next hold is due and when to complain. Because it runs on the project's clock, a ManualClock test can step through it. The rule I want is this. Wanting the cover, or losing it, asks for a hold at once. Until the grab is taken it retries every retryMs, and after that it only checks every checkMs. A refusal, or the cover taken away, raises lockFailed once and stays quiet until the input is won back. A window above the cover gets it raised again without any news. When nothing is covered, losses and refusals are ignored and no holds come due.

StationDisplay connects the guard to the rest. A change in coverage is passed on to the guard, and when the cover comes it first ends the customer's session. lockFailed sends the lock-failure message over the link and also ends the customer's programs, since they may be the ones holding the input. start() applies the current coverage before anything slow, so the screen is covered from the beginning. The console side has to show the text on the station's panel and raise a notice, and I test that separately.

For the customer account I refuse root and system accounts outright, and the error names the account in German quotes. An unknown account produces a clear message that says where the name came from in Client.ini and that its programs will not be ended. The account is only used when the lock is active. Resetting the home needs the most care. Links in the old home or in the template are treated as links and never followed, so a link pointing outside is removed without touching its target, and a link in the template is copied as a link. A home that is itself a link is refused, and so is one not owned by the given uid.

For the settings, Kunde is trimmed, and Zuruecksetzen counts only when it is exactly "1", so "ja" does not count. A missing [Zeit] Server means the program's own host, while a key that is present but empty means no request at all. Under the lock a failed time request goes to the error output and shows no box.

The tests should pin down each of these cases. A data-driven test covers the new ini keys. A clock-driven test walks the guard through unmapping, retries, obscuring, refusal and uncovering while counting holds and failures. A display rig test checks that a refused grab reaches the console as "Sperre nicht wirksam" and that a station without the lock stays Uncovered. An account test covers root, daemon, nobody and a name that does not exist. A temporary-directory test for the home reset checks the resulting entries, the copied link target, the template content, the untouched outside file, and both refusals.